The page-memory benchmark walks every navigation entry with its own idle loop. A real user's clicks arrive inside the application's event loop, and a page left behind is deleted later by that loop, so the benchmark's memory figures may not match what users see. It should drive the same tour (home, each entry after a settle time, then back home) from inside the running event loop. Each report should also give the live widget count next to resident memory, so pages that never get freed are visible.

Today, after waiting for the home shell, main calls bench::idle(3000), prints "home", then loops over shell->nav().entries(). It calls shell->go(entry.id) and bench::idle(settleMs) for each entry, prints "every-entry", goes to "dashboard.home", idles for settleMs * 2 and prints "home-again". Everything is driven from main's own stack. I am not sure bench::idle handles deferred deletes the way QApplication::exec's loop does when a user clicks. If it doesn't, pages left behind may never be destroyed here, and the numbers would not reflect the real program.

I want the tour to run inside QApplication::exec(). I'll build an ordered list of steps, each an action plus a wait in milliseconds. A small std::function chain runs the next step, then reschedules itself with QTimer::singleShot(wait, &app, run). The first step starts after 3000 ms, which keeps the old grace period for the home page. The final step calls QCoreApplication::quit(), so exec returns and the existing teardown (root.reset(), session.reset()) still runs after it. An alternative is calling processEvents with DeferredDelete in each idle, but that still isn't the loop a user drives, so I'd rather run inside exec. This needs <functional>.

There are a few details to get right. The lambdas capture shell by value and the entry id by copy. The one capturing by reference relies on entries and shell living in main until exec returns, and they do. run refers to itself and next by reference, which is fine for the same reason. A wait of 0 still yields to the loop once. Structured binding on steps.at(next++) reads a const reference into a list that is not modified while running.

print now reads residentKb() itself and also reports QApplication::allWidgets().size(), which gives a direct leak signal. Output labels stay "home", "every-entry" and "home-again", and "entries opened" is still printed. A check should confirm that the home-again widget count falls back near the home count, and that the program exits on its own.